Subscriptions today can only be refreshed by downloading a playlist from their address. A source that is not a playlist at an address, such as the radio directory, cannot be kept as a subscription. Refreshing it would try to fetch its address as a playlist and fail. Other parts, like the radio directory, also cannot make a new subscription with the same naming rules that subscribing uses: the wanted name, or that name with a number when another subscription already has it. Refreshing such a source should work like refreshing a playlist, with the same matching, reporting and error logging.

Right now `refresh` always calls `fetchPlaylist` on the row's address and hands the temporary file's path to `merge`. `merge` builds its own `PlaylistExchange` and calls `readPlaylist` on that file with import options built from the row. Each listed channel is matched against the stored entries through `EntryMatcher`. A match goes to changed or unchanged, and anything else goes to pending. `subscribe` does the same fetch, after building a row whose name comes from the private `uniqueSubscriptionName`. So the whole merge is tied to "a playlist file on disk". The radio directory has nothing to download at its address, so there is no way to refresh a subscription that stands for it.

My fix is to split where the entries come from out of the merge. `merge` will take a reader instead of a path. The reader is a callable that gets the entries the catalogue already holds from the source and a take callback, and returns an import report, or nullopt when the user cancelled. The playlist case becomes one such reader, made by a small `playlistReader`. It captures the file and the import options and builds the `PlaylistExchange` inside, so the merge no longer needs one for reading. The merge still needs one later to add the fresh channels, so I construct it there, right before that loop. Other readers are registered by source address in a map with a transparent comparator. `refresh` checks that map first and only falls back to fetching a playlist when nothing is registered. I could have made the directory a subclass or special-cased its address inside `Subscriptions`. But a registered reader keeps `Subscriptions` unaware of the directory, and the session can wire it up once.

Passing the known entries to the reader matters because the directory probably needs to know which stations it already has in order to look them up again. So `EntryMatcher` needs a `known()` accessor that returns the stored entries. I still need to check that it exists or add it. The take callback keeps the existing matching logic in one place, whatever the source.

There are several edge cases. A reader that returns nullopt must behave exactly like a cancelled read: I emplace a report with `cancelled` set. Then the merge returns early, and `refresh` skips `noteAttempt` just as it does for a cancelled playlist import. The empty-list check still throws `kEmptyList` when nothing came back. An `Error` thrown from a registered reader goes through the same catch, so a failed directory refresh is still logged against the subscription name. The lambda in `refresh` is shared by both paths, so the dry-run and attempt-noting behaviour cannot drift apart. `subscribe` still always fetches a playlist. The directory will create its own rows, so I make the unique-naming step public as `newRow`. It builds the whole row (address, class0, addedAt, numbered name) but does not store it. `subscribe` then uses it too.

Outside this file, the header gains the `Take` and `SourceReader` aliases, `<map>`, the new public methods and the `readers_` member. `Session` has to build a directory client and a `RadioDirectory`, which means taking a `DirectoryServers` reference in its constructor. In that constructor it registers the directory's `readAgain` for `RadioDirectory::kSourceAddress`. The CLI session, the main window and the session test fixture all have to pass a servers object, with a fake one in tests.

Tests should pin down several things. Refreshing a subscription whose address has a registered reader never touches the web fetch, and it applies changes from the entries the reader takes. A reader returning nullopt gives a cancelled report with no attempt noted. An error from a reader is recorded. `newRow` appends " (2)", then " (3)", on names that clash regardless of case. An ordinary playlist subscribe and refresh still behave as before.